The database-making tool only builds a local database file, from a schema script, and moves it into place. Penwick can now use a database on a Firebird server, so we want the tool to also create a database on a server when the target names one. The database should be made under the login set in the environment, so that login owns it.

Today penwick-makedb takes SCHEMA.sql and TARGET.ib. It turns the target into an absolute local path, checks whether a file is already there, and builds the database under another name before moving it into place. None of that makes sense for a server address. QFileInfo would mangle something like inet://host:port/path into a local path, and there is no rename on a remote server. So before any path handling I check ServerAddress::isServer on the target. If it names a server, I hand it and the schema straight to Firebird::Connection::createFromScript. On success the tool exits 0. On a Firebird::Error it prints the message and exits 1, in the same way as the local path fails.

This gives up the atomic "made elsewhere, then moved" promise for servers. A failed creation may leave a partial database on the server, so the header comment should say where the two paths differ. Whether createFromScript already handles a server name (lock folder, environment checks) still needs a look. The related Firebird and EngineFolder code now skips the lock folder for servers. A test should pin down that a server target never goes through the local-file path.